In `TBKMapShading::paint`, the neighbour-height lookups for `above` and `left` are each a long single-line nested ternary that is hard to read and review. They should be laid out so each branch is visible at a glance, with the shading behaviour left unchanged.

Right now, for every cell of the 16 by 16 surface, `paint` works out two optional neighbour heights in one line each. For `above`, it uses the cell at z − 1 when z > 0. At the edge it uses row 15 of the `north` chunk if that exists, and otherwise it is `std::nullopt`. `left` follows the same pattern with x, the `west` chunk and column 15. The logic is right, but the chained conditional packs three outcomes onto one long line, and the precedence of the nested `?:` is easy to misread.

I am only going to reformat. Each condition and its result go on their own line, with the question marks lined up, in the style a formatter would produce. I am deliberately not rewriting the lookups as if/else blocks or pulling them into a helper, because that would change structure for what is only a readability fix. Since no expression changes, the pixels that `colourOf` produces should stay identical. Existing shading tests, or a before/after pixel comparison, should confirm that. No new test is needed.